When the skin folder is turned on, resources are looked up only in a "skin" folder under the current working folder. A skin installed next to the program is therefore ignored whenever the program is started from somewhere else. It should be found, and it should take precedence over one in the working folder. Separately, when a stylesheet loaded from the skin folder fails to parse, the error message should say which sheet it came from, so a skin author can tell which file is broken. At present that is hard to work out.

Today the test helper SkinFolder always builds its "skin" tree under std::filesystem::current_path(), and the existing test aSkinFolderHidesTheProgramsResources only covers that case: with setUseSkinFolder(true), ManagerContainer serves pictures and stylesheets from the working folder's skin. What I want is a search order. The skin next to the executable comes first, and the working folder is the fallback. The program's own folder is the more stable place to ship a skin, and the working folder depends on how the program was launched. The lookup code in ManagerContainer still needs a look to find where the skin root is picked. Most likely it has to become a list of candidate roots, or the first existing root wins.

There are a few choices about precedence. I could merge the two folders file by file, or I could pick the first folder that exists. The test only pins down that a picture present in both comes from beside the program, and that getResourceMode() still reports eSkinFolder. Either approach meets that, so I'll keep it simple and consistent with however the existing mode is decided. One edge case: if the executable folder is the working folder, the test is meaningless. So the test asserts that their canonical paths differ before going on. It also relies on a Testing::executableFolder() helper, which I need to check exists or provide.

For the error message, a parse failure in a skin sheet should produce exactly one message that starts "Stylesheet error: broken.txt:2 - PARSER ERROR at line 2: ". The prefix carries the sheet's name and line, and the parser's own text follows after it. I need to check where setStylesheet reports parse errors today and thread the name through. The check uses a prefix so it doesn't depend on the parser's wording after the colon.

On the test side, I'll extend SkinFolder so it takes a folder, which defaults to the working folder, and the picture text. That way two skins can coexist with distinguishable content. I'll also have it always write a broken.txt, a valid rule followed by a "%junk" line, so that the error lands on line 2. The error test then checks the message count with ErrorCapture and the prefix.